In the satellite pass list, a high-orbit pass lasting 100 minutes or more shows a duration such as "114m26", and that text runs under the list's scroll bar, so only "114m2" can be read. The duration column should stay clear of the scroll bar for long passes. Shorter passes should keep their current look.

Today SatelliteRowCells formats the Pass view's sixth cell as minutes followed by seconds ("%dm%d"). Once the minutes reach three digits, the string gets longer and overruns the column's right edge, ending under the scroll bar. I want a compact form once the pass reaches 100 minutes: hours plus zero-padded minutes, so 114m26 becomes "1h54m". I'll put the formatting in a small PassDurationText function declared in the header, so it can be tested directly. Below 100 minutes the old "%dm%d" form stays as it is. Dropping seconds for long passes seems acceptable. Widening the column or shrinking the font would disturb the rest of the layout.

The test should check that durations of 99m59, 114m26 and 599m59, drawn in the list font, end at or before the list width minus platform::ListScrollBarWidth(). It should also pin the two formats exactly: "1h54m" and "99m59", one on each side of the threshold.